ROOT filled down a column is slow. Each row's formula has the same text and reads its own cells, yet every search rebuilds the trial program for its target from scratch. That cost shows up across many rows. I want a search to reuse a program compiled for the same formula text, with the variable at the same references, filling it with this row's numbers. The results must match the general search exactly, failures included. Any row the reused program cannot handle faithfully must go through the general search as it does today.

Today a root search loads its target, traces its path, and compiles a TrialProgram. Each operand becomes a slot, and operators on two constant operands are folded at compile time. The program keeps only the operations the trials run, the variables and their slots. The folded constants are already in the slots, but nothing records where they came from. Nothing records which slot each referenced cell's number went to either. So the program is tied to the cells it was compiled from and cannot be refilled for another row.

To reuse it, I extend TrialProgram with two ordered records. One is folds, with foldCount: each constant fold's operator, operand slots and result slot, in the order applied, so it can be replayed once over new numbers. The other is cellSlots, with cellCount: for each found cell in the order the program takes them, the slot its number went to. A variable's entry gets kVariableCellSlot, 0xFF. I add a static_assert that kMaxTrialSlots stays below that mark, so no real slot can be mistaken for a variable. I considered caching per cell or per path instead. But the rows differ only in their cells while the text is identical, so keying on the text and refilling by position is the natural fit. The compiler already walks the references in a fixed order, so that order is stable.

The entry point is SearchKeptRoot, with three outcomes. kKeptRootFound returns the root. kKeptRootNone means the search fails exactly as the general one would. kKeptRootNotTaken changes nothing and hands the search back to the general path. It declines in several cases: no kept program, a cell it cannot read as a plain number, a formula among the cells, or a trial it cannot finish. A replayed fold that now gives a bad number probably also has to decline, because the compiler itself refuses such a fold. For kKeptRootNone to match the general search, FindRootSecant's contract has to say the root is left as it was on failure, so I state that in its comment. I should check that the secant code really leaves it alone.

Separately, SolverTarget gains knownVariable and knownVariableChanges, set through KnowRootVariable. When a root search's single variable lies on the target's worksheet, the target's references to that cell can take the record directly instead of looking it up again. The change count is kept beside it, probably so a stale record is not trusted. For any other search it stays null, and I need to make sure LoadSolverTarget clears it.

Tests should pin down several things. A filled-down column must give the same roots with the shortcut as with the general search. A variable written as an absolute reference must still work. A row whose referenced cell is text or a formula must fall back. A fold that turns bad in one row must not produce a different answer. A failing row must leave the result just as the general failure does.